The key decoder reports Ctrl, Alt and Shift flags on every event, but the program is meant to read each key by itself. Today Ctrl+Q, Alt+Q and plain q arrive as three different events, and Ctrl+Up differs from Up. I want the decoder to report only which key or character was pressed: a control byte reads as its letter, an Alt prefix is dropped, and a modified arrow reads as the plain arrow. The event then carries only the key and the character. This keeps the input model small and makes events simple to compare. Decoding of sequence lengths, unknown sequences and UTF-8 must not change.

Right now the decoder builds each Event from five values: the key, the character, then ctrl, alt and shift. `control_key` turns bytes 0x01 to 0x1A, other than Tab (0x09) and Enter (0x0D), into letters with ctrl set. It turns 0x00 into a space with ctrl set, and 0x1C to 0x1F into '4' to '7'. `decode_escape` decodes the byte after ESC with `decode_plain` and then sets alt on the result. ESC ESC becomes an escape with alt set. `decode_csi` reads the arrow and then calls `apply_modifiers`, which takes the number after the semicolon in parameters like "1;5", subtracts one and reads Shift, Alt and Ctrl from its bits. The lone "ESC [" at end of input becomes '[' with alt set.

The need is to stop carrying modifiers at all. Each event should say only which key or character it is, so q, Ctrl+Q and Alt+Q all read as q. As I read it, the flags are extra state the rest of the program probably does not act on, and every test and comparison has to spell them out. Clearing them somewhere downstream would keep a model that says more than we want. Parsing them and then ignoring them would do the same. So I drop the three fields and have the two helpers, `character(c)` and `key(k)`, build events from just the key and code point.

What stays the same has to stay exactly the same: the lengths the decoder consumes. The Alt path still decodes the inner key and adds one to its length; it just no longer marks it. `decode_csi` still scans to the final byte within `longest_sequence` and still returns `i + 1`. It still treats a control byte as breaking off the sequence, and it still falls back to unknown. Only the modifier reading goes, and I'll leave a short comment at that return saying the "1;5" part is dropped, so nobody thinks it was forgotten. With `apply_modifiers` gone, its digit loop and the clamp to 1000 go too. If `std::min` was the only reason for an algorithm include, that include may be removable; I need to check.

Edge cases to keep straight: LF (0x0A) goes through the `b <= 0x1A` branch and now reads as plain 'j', not Enter. Only CR is Enter, and only 0x09 is Tab. NUL still gives a space. ESC ESC gives a plain escape over two bytes, so it looks just like a lone escape, but it still consumes both bytes. "ESC [" and "ESC O" at end of input give plain '[' and 'O'. Unknown CSI sequences, SGR mouse reports and SS3 function keys still decode as one unknown event.

Other code has to follow. The Event type loses ctrl, alt and shift, and its equality probably compares fewer fields. Any code elsewhere that reads those members, or builds an Event with five values, will fail to compile and needs a look. Key bindings that relied on Ctrl+letter would now fire on the plain letter, and I should check whether any exist.

The tests' `ch` and `k` helpers shrink to key and character. The cases should pin down the new reading: LF as 'j', the control letters as letters, Ctrl+Space as space, ESC ESC as escape, Alt+q and Alt+Ctrl+Q both as 'q', and Alt+Enter as Enter. The three modified arrows should read as plain up, down and right. The length cases, such as "ESC [ 15 ~ j" giving unknown then 'j', and the broken-off CSI, should keep their current expectations. Those show the byte counting did not move.